The code that works out how deep the open menus go, and whether the highlighted item opens a submenu, does not use the menu skin's own idea of a popup-menu window. It repeats the "#32768" class check in two places, and it fetches a popup's menu with a bare 0x01E1 message. That logic already lives inside the menu skin. Both should share one definition so they cannot drift apart.

Right now CountMenuWindow and SelectionOpensSubmenu each fill a 16-byte buffer with GetClassNameA and compare it with "#32768" using lstrcmpA, after checking IsWindowVisible. SelectionOpensSubmenu then sends message 0x01E1 to the topmost popup it finds on the current thread to get the HMENU. CMenu does the same things privately. It has an anonymous-namespace IsMenuWindow that compares against kMenuWindowClass, and it sends kGetMenuHandle inline in its WM_NCPAINT and WM_PAINT/WM_PRINT handlers. Having two copies means the class name and the message number are spelled out in more than one file.

I'll make both operations static members of CMenu, IsMenuWindow and MenuOfWindow, declared in the header and defined outside the anonymous namespace. CMenu's own handlers will call MenuOfWindow too. On this side, a small IsOpenMenu helper combines visibility with CMenu::IsMenuWindow, and both callers use it. The thread check stays in SelectionOpensSubmenu, and so does the null guard on top before the menu is fetched. Behaviour should not change. A test should show that OpenMenuDepth still counts only visible popup menus, and that SelectionOpensSubmenu still finds the menu of the topmost popup on the current thread.